The header that declares ReportingInstallation and PlanInstallation has trailing comments that do not line up. In ReportingInstallation, the long comment on `unitLevel` pushes past the comment column used by the other members. In PlanInstallation, the comment on `warnings` sits apart from the comment on `rawDatabase()` just above it. The header should follow the project's formatting style so that an automatic formatter leaves it unchanged and later diffs show only real edits.

Today the members of ReportingInstallation put their trailing comments at a column that suits `QString configFile;`. The `bool unitLevel = false;` line is longer and its comment starts further right, so that comment is out of step with the rest. PlanInstallation has the same kind of mismatch: the comment on `warnings` sits two spaces after its declaration, while the comment on `rawDatabase()` on the line above starts much further right. This looks like what the formatter does when it aligns consecutive trailing comments. The other files being reformatted at the same time point the same way: sorted using-declarations, long calls wrapped, and the comment columns in option and table structs realigned.

I will only move comments, shifting them to the column the formatter picks. I won't touch member names, defaults, or the `paradox()` and `database()` helpers. The comments in ReportingInstallation stay word for word, including the one on `unitLevel` that explains the fallback to "MERKAS". A manual realignment could easily drift from what the tool produces. So the real check is that running the formatter again changes nothing and the build still passes. There is no behaviour change to cover with a test.